The OpenMeteo parsing tests have become hard to read and maintain. Each expected decoding failure is spelled out as a long raw string such as DecodingError.typeMismatch("current.weather_code"). There are two near-identical outcome helpers, one for snapshots and one for forecasts. The forecast test carries its own copy of the "set or remove a member" logic that the snapshot tests already have. Many case tables wrap awkwardly because of all this. I want the tests tidied so each case reads as one short line. Coverage and the exact error texts must stay as they are today.

The tests currently describe each broken reply with a local struct of a body and a const char* printable. The printable is a string literal that repeats the full DecodingError prefix every time, and for most cases the quotes and the parentheses too. There are two overloads of outcome: one for Result<WeatherSnapshot, WeatherError> returning "a snapshot", and one for Result<Forecast, WeatherError> returning "a forecast". replyWith always reads full_reply.json. The forecast malformed-reply test therefore builds its own set lambda on top of forecastReplyWith, with the same erase-or-assign logic, and its own local discarded Json.

The cost is mostly noise. The information in each case is the kind of decoding error and the path, and the rest is boilerplate that pushes most cases onto two lines. The duplicated set logic could also drift from replyWith.

I'll add four small builders, keyNotFound, valueNotFound, typeMismatch and dataCorrupted. Each takes a path and produces the exact same text as today. dataCorrupted needs an optional path, because some cases expect the bare "DecodingError.dataCorrupted" and others expect it with a quoted path. Defaulting the argument to nullptr and appending the parenthesised part only when it is present keeps both forms. typeMismatch("") must still give typeMismatch("") with empty quotes, which it does because the path is concatenated as-is. A test-wide constant for the discarded Json replaces both the inline Json(Json::value_t::discarded) and the forecast test's local copy. replyWith gains a file parameter defaulting to full_reply.json, so the forecast set lambda can delegate to it with forecast_reply.json instead of reimplementing the erase. setAt still goes through forecastReplyWith, since it indexes into an array. A local alias named change for forecastReplyWith shortens the remaining lambda cases.

I'll fold the two outcome overloads into one template over T. Its success text becomes a neutral "a result". That is fine because every comparison against outcome expects an error string or uses it only as a diagnostic message; none compares against "a snapshot" or "a forecast". Call sites that compared outcome against raw strings switch to the builders too.

The case tables become arrays of std::pair<std::string, std::string>, unpacked with structured bindings in the loop. The loop body is unchanged apart from names: ASSERT_FALSE with the printable as message, then the kind and the printable text.

A few cases move to shorter forms that must stay equivalent. The all-null hourly temperature case moves from a loop over the existing array to set with Json(168, nullptr). That is the same only if the recorded array has 168 entries; it does, since the existing cases already erase index 167 and loop up to 168. tooMany and noDays are inlined into the table. The long lambda in the nulls-at-the-end test is hoisted into a named local purely for layout. I'll also drop the stray "the forecast" section comment.

Nothing here changes production behaviour. The tests should still pin every existing error kind and path exactly. The useful check is that the builders reproduce the literal strings byte for byte, including the no-path dataCorrupted and the empty-path typeMismatch. Every previous case must remain present with the same body, so the suite guards exactly what it did before.